Repeated keys sent to the text editors get their modifier bits from a private helper in the game code. It reads the input state's key table and pairs each modifier scancode with its SDL bit by hand. The input handler owns that state and already knows how keys map to modifiers, so the same knowledge lives in two places and could drift. The input handler itself should answer which modifiers the last poll shows held, including the platform's lock bits, so that anything typing keys gets the same answer.

At present, NBaseGame::HandOnDueRepeat builds a synthetic repeat SDL key event. It fills keysym.mod through an anonymous-namespace HeldModifiers that takes the state `now`. That helper starts from keyModifiers masked to KMOD_NUM, KMOD_CAPS and KMOD_MODE. It then ORs in a bit for each of the eight left and right Shift, Ctrl, Alt and GUI scancodes that keyStates shows down, using a static table written out by hand. The result is right, but it is input-handler logic living in the game, and it copies a scancode-to-modifier mapping the handler probably already has.

I am moving it onto NInputHandler as a const query over `current`, the state of the last poll. I am not keeping the free function and passing it the handler's state. The handler is the one place that knows both the key table and how keys map to modifiers. Inside the handler I can loop over the contiguous scancode range from SDL_SCANCODE_LCTRL through SDL_SCANCODE_RGUI and map each key with ModifierOf, so the table goes away. I need to check that this range holds exactly the eight modifier keys and that ModifierOf gives the same bit for each as the old table did. I also need to check that `now` in HandOnDueRepeat is the same state as the handler's `current`. If it is, the repeat's modifiers do not change.

The game then calls input->HeldModifiers() and keeps a short comment that the repeat is typed with the modifiers held at its frame. The header comment should say that lock bits come from the platform. A test should cover three cases. With Left Shift and Right Ctrl held and Caps Lock reported, the query returns exactly those bits. Unrelated bits in keyModifiers are masked out. With no modifier key down, only the lock bits remain.